The blit trace, which logs one line per image-effect blit, lists only the values saved with the material. Values set at runtime or held only in the material's live property sheet, such as a float set from a script or a texture bound on the fly, are missing or stale. That makes the trace hard to trust when debugging image effects like the demo's greyscale camera. The trace should show what the blit actually uses: every float, vector and texture in the material's current property sheet, in name order. It should leave out the automatic per-texture companion vectors, which only add noise.

Today `TraceBlit` builds the line from sizes, shader name and pass. It then walks `material.GetSavedProperties()`: `m_Floats`, `m_Colors` and `m_TexEnvs` go into a name-ordered map. Textures print as their name plus size, or just the size. This reflects the serialized material, not the state the draw reads. A value changed through something like `SetFloat` probably lands in the runtime sheet and may never show up, or may show the old number. Properties the shader doesn't declare are also missing. So the trace can disagree with what actually gets rendered.

The fix is to read from `material.GetPropertySheet()`, the `ShaderText::ShaderPropertySheet`, which needs the properties and texenv headers. I walk its textures, floats and vectors and keep the same `values` map, so the output stays sorted by name and keeps the `name=value` form. When the sheet is null, I log the bare line and return rather than inventing values. I considered merging saved and sheet values, but that brings back the question of which one wins. The sheet alone answers "what does this blit use".

Textures need care. The sheet entry holds a `texEnv` with an assigned texture ID, not a `Texture*`, so it can't give a size on its own. If the saved `m_TexEnvs` has the same name, I print its `SizeText(..., "none")`. Otherwise I print "set" when `texEnv` exists and its `GetAssignedTextureID()` is non-zero, and "none" when it isn't. The texture's name drops out of the value, so expected trace strings in tests need a look.

The sheet also holds vectors that exist only because a texture does, such as the scale/offset ones named after it. I collect each texture name with a trailing underscore and skip any vector whose name starts with one of those prefixes, using `std::any_of`. That means `<algorithm>` should be included if it isn't already; I'm adding `<vector>`. One edge case: a user vector that happens to begin with `_MainTex_` would be hidden too. I accept that as the cost of not hard-coding suffixes. Colors now print as vectors with x, y, z, w. A float and a vector with the same name would collide in the map, and whichever is written last wins.

The blit trace test should pin a runtime-set float showing its set value, for example `_Amount` at 0.09. It should also pin the `_MainTex` texture printing as a size with no companion entries, and the destination-also-read marking. That test probably needs the render-texture format marked as supported so the blit really draws into the destination. Its failure message should include the captured text, so a mismatch shows what was logged.